A Sound today keeps only its file path, and it reads the file again whenever its samples are needed: at each play after they were let go, or when it is measured. If the file is removed or replaced after the sound is opened, a later play fails or plays something else. The wanted behaviour is that a sound opened once plays the same audio for as long as it lives, whatever happens to the file afterwards.

Right now open checks the 12-byte "RIFF…WAVE" header and then builds the Sound from file.path() alone. chunk() goes back to that path every time. stereoFromMono opens it through SDL_RWFromFile, and the fallback calls Mix_LoadWAV on the encoded path. The samples are also dropped once a sound has stopped and another one plays. So any play after that, or any measurement, depends on the file still being there unchanged, and the sound is tied to the disk for its whole life. I want to read the whole file once in open and keep the bytes in a new m_bytes member. I still want to decode lazily. Keeping decoded samples for every opened sound would defeat the existing point of holding only the samples of the sounds that are playing, and the file bytes are the cheap thing to keep.

In open I switch to peek for the header, so that readAll takes the whole file from the start. Then I reject the sound if the read reports an error, or if the size does not fit in an int, because SDL_RWFromConstMem takes an int length. A small helper makes the reader over the bytes. Both stereoFromMono and the Mix_LoadWAV_RW fallback use it with closeWhenDone, so the RWops gets freed. The constructor now takes the path and the bytes, and the class comment changes to describe this. m_path stays, probably for naming the sound in messages. A test should open a sound, delete or overwrite its file, and check that it still plays and measures with the original content. It should also check that a truncated or non-WAVE file is still rejected at open.